The memory test for the cloud service covers only one kind of traffic: requests that arrive without the token, bodies included. Devices also talk to the service over their WebSocket channel. A busy device can send a long run of large task reports, and nothing checks that the running program lets go of what those reports took. The service should show the same bounded resident size after a device has sent several hundred sizeable reports as it does after token-less requests. The test should fail if the reports, or their text, pile up in memory.

Right now `tokenlessRequestsLeaveNoMemory` starts the built `ktrv8-cloud` program and measures its resident size before any traffic. It then fires up to 300 token-less 1 MiB posts at `/device_work_records`, stopping early if 60 seconds pass. It requires at least 100 of them to be refused with 401, and it requires growth to stay under 16 MiB. The skip under AddressSanitizer and the skip when the program is not built apply to that whole measurement. The other traffic that can make a long-running service grow is what devices send on their channels, and that traffic is not measured.

I want the same measurement, with its skips and its 16 MiB ceiling, applied to device channel traffic as well. I considered writing a second, separate test. That would copy the program start, the baseline read, the kill and the comparison. A data-driven test with a single `channel` column keeps one body instead. One row is the existing token-less case. The other row sends device reports. The slot gets a broader name, `trafficLeavesNoMemory`, with a `_data` companion, and the class comment grows to mention devices that talk a lot.

For the device row I need a helper, `talk`. It registers the device AB1 through POST `/device_model` with the token and expects a 200. It opens the device's WebSocket with the token and the Device path segment, then waits for the socket to become valid. It then sends Runtime reports, each padded with 64 KiB of 'x', carrying `Finished` from 1 up to the report count. Sending messages is not enough, because the service has to have actually read them before I measure. So the helper polls GET `/device` until the listing contains `"Finished":` followed by the last number. This relies on the device list reflecting the most recent Runtime state. The wait for the listing is 60 seconds. The helper returns false on any failed step, so a broken channel shows up as a failed verify rather than a false pass.

Three hundred reports come to about 19 MiB of padding. If the service kept them as UTF-16 text that would be roughly double, which is well above the 16 MiB limit. So the test can tell retention apart from normal churn, while the margin still leaves room for allocator noise.

The loop and checks have to respect the row. In the channel row the token-less loop must not run, so its condition gains `!channel`, and the `refused >= 100` check passes trivially when `channel` is set. In the other row `talk` must not run, so its verify is written as `!channel || talk(port, 300)`. The residency check after both stays shared.

The test pins down three things. The service's resident size after several hundred large device reports grows by less than 16 MiB. The reports were really consumed, which is shown by the last `Finished` value appearing in the device list. The token-less behaviour keeps its old guarantees unchanged.